When a Start Menu folder cannot be listed during a refresh, for example a redirected folder whose server has gone offline, search treats it as empty. Every program under it then disappears from results until it can be listed again. A folder link that points back up the tree can also send a walk round in circles without end. A refresh should keep the entries of any Start Menu root it cannot list and still renew the roots it can. Walks must never follow a link back to a folder already on the way down. A link to anywhere else should still be walked as an ordinary folder.

Today the Start Menu is collected by walking FOLDERID_StartMenu and then FOLDERID_CommonStartMenu into one shared Programs table. The user's folder goes first so that, of two shortcuts with the same name, the user's is found. TShellFolder::CollectItems returns nothing. A folder that does not exist, or that was bound but has since vanished, simply adds no items. The caller cannot tell that apart from a folder that is really empty. When the corpus is rebuilt, the fresh table replaces the old one. So one unreachable root wipes out everything it used to contribute.

The root cause is that the walk drops the one fact the corpus needs: whether listing succeeded. I am making CollectItems report that as a bool. It returns true for a folder that was listed, even one that holds nothing, and false for one that could not be reached. That includes a folder that was bound while it existed and then moved away before the walk. Cancellation still adds nothing.

One option is to keep the whole old Programs table if either root fails. But then a change in the other, healthy root would be ignored for as long as the first stays offline. Instead, each root gets its own walk and its own table. A root that could not be listed yields no table, so its previous one is kept. The Programs table is then put together from the per-root tables, and the merge should still let the user's root win on duplicate names. I need to check that when writing PutStartMenuInPlace. To test this without touching the real Start Menu, TSearchCorpus gets a constructor that takes a list of roots. Each root is either a known-folder id or a plain path. The default constructor passes the two known folders.

The loop problem is separate but surfaces in the same walk. A junction inside Tools pointing at the root is followed as a folder. That reaches Tools again, and two such links double the work at every level. The walk should recognise a link whose target is a folder already on its own path down and not descend into it. It should still list the link itself as an entry. A link to an unrelated folder must be descended like any other.

The tests need to pin down several behaviours. A missing folder returns false. An empty folder returns true and adds nothing. A folder that is moved after binding returns false. A cancelled walk adds nothing. For links, the walk runs on its own thread with a cancel flag and a sixty-second wait, so a regression stops instead of hanging the run. The expected keys include "again" and "back" but nothing beneath them, and they include "far.txt" from the link that leads elsewhere.

The corpus test goes through three refreshes in sequence. First the user's root is gone while the common root changes, so "mail.txt" is kept and "beacon.txt" replaces "atlas.txt". Next both roots are gone, and everything is kept. Finally the user's root returns with one shortcut swapped, so that root is renewed. A last query for "bea" must find the kept Beacon entry, which shows that kept entries are searchable. Helpers such as MakeFolderLink, ScratchFolder, KeysOf and e2e::WaitFor still need a look, to confirm they exist in this test file or must be added.